When the game window closes, whether from the close button, the window manager or a quit signal, or when the window loses focus, the puzzle in progress is lost. The next start should offer that puzzle again, exactly where the player left it.

Today KillFocus only takes the ZEL::cs lock and pauses the two background tracks, and FocusG resumes them. Nothing reacts to the window closing, so a puzzle being played goes away unless the player quits through the in-game save question or presses Ctrl+Q. I plan to have the puzzle screen keep its state at both moments. On focus loss I call puzzle->KeepPuzzleNow(). For closing I add a WindowClosing callback and register it with SetCloseFunc next to the other callbacks in InstallCallbacks. That callback calls KeepBeforeClosing. It is probably built on SaveBoardForLater, which now returns false only when a save could not be written.

Both calls take the same recursive lock as the sound callbacks, because they read the board. Both check for a null puzzle, since a close can come before StartPuz. Focus loss happens often and keeping the puzzle there should cost little. A test should close the window in the middle of a puzzle and check that the next start offers that puzzle where it was left. It should also close the window with no puzzle and check that nothing breaks.